The fixture main window that tests and screenshots use is supposed to register every page the real program registers. Today it is missing the System Clean category rows and their sub-pages, the Duplicates pages, and the three Disk Usage pages (path list, progress, results). The application now registers all of these, so the fixture is incomplete. Anything that walks the window's pages, such as accessibility checks, navigation tests or README pictures, therefore skips those tools. The fixture should register the same pages, in a matching order, filled from believable fixture data and never touching the real machine.

Right now the fixture window builds the Scan overview with features through "Free Space Monitor", then adds the memory page, login items, a separator, preferences and Help. The application's setupPages now also wires a SystemCleanView into the overview, adds Duplicates views, and builds a DiskUsageTool whose three pages are registered by identifier. The fixture has to mirror this, or it no longer describes the real window.

For the clean rows, I construct a SystemCleanView on queue_ and asker_ with a folders callback that returns an empty vector of CleanFolder for every category id. The fixture machine is never meant to be scanned from this window, so it needs no folders. Reusing CleanFixture, the way the new clean UI test does, would pull real temporary files into a window that only needs rows to show. I call addTo on the overview before it is added as the "Scan" view, and addSubPagesTo on the window later so the sub-pages sit alongside the other tool pages. DuplicatesPage takes queue_, asker_, a null third argument and &window, and adds its own views.

The Disk Usage tool needs an environment. The application takes it from USER, the home folder and the listed volumes, but here I want fixed, readable values. I use user "alice" with home "/home/alice" and two VolumeFacts: "Debian" at "/" with 512 GB total and 121.4 GB free, and "Data" at "/srv/data" with 62.5 GB free. Both share the same total because one is copied from the other. The asker and queue are the fixture's own. The application's showPage also switches the displayed page, but only when one of the disk usage pages is already current. The fixture's version only calls setView4DiskUsage, because nothing here runs a scan. I put the construction in a private diskUsageTool() helper, with a forward declaration in the header, which keeps the constructor readable. The tool is parented to the window, which takes care of its lifetime. The path list page goes in right after the Duplicates views, and the progress and results pages go after the clean sub-pages, before the separator.

A test over this window should find the DiskUsageTool::kPathListPage, kProgressPage and kResultsPage identifiers, the clean sub-pages and the Duplicates views among the registered pages. Each of those pages should also pass the existing accessible-name checks. Whether the page order exactly matches the application's still needs a look against setupPages.